Rules that leave reach unset may match up to 1024 bytes on either side of their keyword. That is far wider than any keyword-anchored secret needs, so each keyword hit costs more scanning than it should, and a match can extend a long way from its keyword. The default bound should be much tighter.

Today a rule that does not set reach gets 1024 in the Rule struct, and the header comment documents that same default. The rule then runs only on windows that extend that far from each keyword on both sides. Most secrets sit right after their keyword, so a window of about two kilobytes per hit is mostly wasted work. Where keywords cluster, those windows overlap heavily. A loose bound also lets a match drift far from the keyword that justified it. I am cutting the default to 300 and changing the comment to match. I am not trimming reach rule by rule, because the field is already optional per rule: any pattern that really needs more room can state it.

The edge case is any rule whose examples put the secret, or the end of a long token, more than 300 bytes from the keyword. Multi-line blocks are the likely candidates. I still need to check every rule's examples against the new bound and give those rules an explicit reach. The separate combined-set prefilter decides which rows run at all, so it does not replace this bound. A test should pin down that, under the default, a secret ending within 300 bytes of its keyword is found. The same secret placed past that distance should not be. An explicit reach should still override the default.